When a player goes off, the substitute he is replaced by does not follow his position. A coach brings on a player of the same position, or else the closest one. Both engines and both teams should choose the same way, so that the change offered to the user matches the one the computer makes.

Right now this header only turns position codes into ids through PositionIdFromCode. Nothing says how near one position is to another, so substitution logic has no shared idea of "like for like". My plan is to give each known position a place on one line, counted in half steps from the ball handler out to the basket: PG at 0, G 1, SG 2, SF 4, F 5, PF 6, C 8. The distance between two positions is the difference of their places. An unknown position gets a large kFarPosition, so a player with no position is still picked when he is the only one left. I could have written a fixed list of fallbacks for each position, but one scalar ordering keeps the engines from drifting apart.

The picker takes the candidate at the smallest distance, with the highest freshness among equals. Because it compares with a strict greater-than, the first listed wins a tie. An empty list gives -1. Freshness is just a float, so each engine can pass in its own energy measure. The callers in both engines still need to be moved over to this. Tests should check these cases. Own position beats a fresher player elsewhere. When no guard is on the bench, a point guard is replaced by the small forward and not the centre. A lone player with no position still comes on. An empty bench returns -1. The distance figures should also be checked directly.